Little-endian integer encoding and decoding is written out by hand in several places. The FST header has its own helpers. Other modules either borrow those FST helpers or hand-roll byte loops and memcpy-plus-byteswap. Each copy has a slightly different shape, and some code depends on the FST library only for byte handling. I want one shared implementation in the common library, used everywhere, with no change to any on-disk format.

Right now the FST header defines read_uint, which ORs the bytes together one at a time, and write_uint, which pushes the low n bytes. FstNode::read_at has its own fast path: when offset + 8 <= len_, it memcpys eight bytes, byteswaps them on big-endian hosts, and masks the word down to n bytes. The bitset code has a private load_u64_le plus shift loops for its 4-byte header and 8-byte words. The block address store and term info code call fst::read_uint and fst::write_uint directly, and one of them repeats the memcpy/byteswap trick. That is one idea in at least three shapes, so I'll put read_uint_le, append_uint_le, load/store_u64_le and the u32 variants in the common library and route every caller through them.

I'm keeping fst::read_uint and fst::write_uint as one-line forwarders, because other FST code probably still calls them and renaming those callers isn't worth it. Non-FST callers should move to the common helpers, so the only reason left to include the FST header is real FST use. Edge cases: n == 0 must give 0 and append nothing. The mask in read_at must still skip the shift when n >= 8. load_u64_le must behave the same on big-endian hosts. Tests should pin down byte-exact round trips for every n from 0 to 8, check that bitset serialize output is unchanged, and make sure read_at returns the same value on its fast and slow paths.